The hundred-full-table-steps benchmark reports a wildly wrong heap_growth_MiB whenever the heap ends up smaller than it started. The figure comes out as an enormous number instead of a small or negative one. The counter should report the true signed change, so a shrinking heap reads as negative.

At the moment BM_HundredFullTableSteps stores `mallinfo2().uordblks` in a `size_t` heapBefore. Later it computes `mallinfo2().uordblks - heapBefore` and only converts to double afterwards. Both operands are unsigned. If malloc_trim and the flush leave fewer bytes in use than before, the subtraction wraps around to nearly 2^64, and the counter shows a huge growth. That is misleading precisely when memory behaves well. The resident counter next to it subtracts longs from residentKiB, so it already goes negative properly.

The fix is to convert to double before subtracting. heapBefore becomes a double, and the later reading is converted the same way, so the difference is signed. I could have cast both to a signed integer type, but the counter ends up as a double divided by 1048576.0 anyway. Doing it in double avoids picking a width, and byte counts of this size are exact in a double. Nothing else seems to depend on heapBefore, but that is worth confirming. To check it, a run where the heap shrinks should show a small negative heap_growth_MiB rather than a value near 16 EiB.